The same EINTR-retrying read-at-offset and write-everything loops are written out by hand in the cramfs builder, the cramfs reader and the partition image code, with small differences between copies. There should be one shared implementation so that every place reading or writing image files treats interrupts and short transfers the same way.

In this builder, compressChunks reads each chunk with a pread loop. The loop retries on EINTR, stops on error or end of file, and the caller then skips the chunk if fewer than length bytes came back. build has its own write loop that returns false on any failure. The reader already keeps private writeAll and readFull helpers with this same logic, and the partition image code has two more copies. One of those copies, stripImageHeader, does a single pread per pass and relies on the outer loop to continue after EINTR. I want one header that provides readAt, which returns the count of bytes read, and writeAll, which returns a bool. I also want every caller switched to it instead of keeping the reader's helpers file-local.

The behaviour in this file should stay the same. A short read still makes compressChunks skip the chunk, and a failed write still makes build return false. stripImageHeader becomes a bit stricter, since it now fails whenever got differs from want. Tests should cover a file that shrinks during a build, so that chunk is skipped, and the round trip of building and then extracting an image. Those end-to-end runs may need the longer default timeout in the test helper.